The codec tests repeat themselves across files. Several test files each define their own byte-collecting writer and their own zlib compression helper. Some tests also assert facts that other tests own: digest output sizes, and part-header getters that every decoding already exercises. Clean this up so each fact is checked in one place and the shared pieces live with the common test helpers. Each test should keep covering its own subject, and no coverage should be lost.

In the document header test, the header parse test ends with a run of `security::DigestOutputSize` checks: the four known digest ids and a handful of unknown ones returning 0. That table belongs to the digest factory, not to header parsing, so I drop those checks here. Probably a digest-focused test should hold them; I need to confirm one does before I delete them. The encoded header layout test also reads back compression, check, length and expiry through the getters. Those getters serve every decoding, so the decoding tests exercise them anyway. I keep only `GetAuxiliary2`, which varies per case through `c.auxiliary2`, and note in a comment why the others are not read here. The byte-for-byte layout comparison and the 0xEE padding check stay as they are.

Alongside this, the shared helpers header gains a `Collector` with the refuse and largest-piece behaviour of the inflater test's `PieceWriter`. Its `Deflate` grows windowBits, strategy and dictionary parameters, defaulting to 15 and `Z_DEFAULT_STRATEGY`, so the implementations test's private `Compress` can go. Any caller of the old `Deflate(content, level, flush)` keeps working, because the new parameters all come after flush. OpenSSL-backed digest helpers sit behind `VP_TEST_OPENSSL` there too. What must stay pinned down is that the layouts still match their known bytes exactly and that every other test still compiles against the shared names.